On a dark desktop palette, the main window's status text turns hard black after a game resets, which makes it unreadable. The window icon also comes from a single picture and blurs at other sizes. Text should follow the desktop's text colour, and the icon should stay sharp at every size.

Today Form1::resetGame forces Text3 back to Qt::black after the red warning. On the classic light desktop that matches the window text, but on a dark palette the label ends up as black on near-black. The fix is to restore the window's own WindowText colour from its palette instead of a constant. On the default light palette that is still black, so the reference pictures hold pixel for pixel, and the red warning stays red. The About window has the same problem with its hard black labels and its white line, so it needs the same treatment.

The icon is built straight from ":/design/icon.png" in both Form1::build and Program::run. I'd rather have one shared helper supply it, so both places use the same multi-size icon. Tests should check dark-palette legibility and light-palette identity with the references. They should also check that the icon offers 16 through 256 pixels and matches the design picture at 32.